The editor's item filter only matches a number typed exactly as it is stored. Numbers copied from invoices often come with blanks or other separators, a different case, or Cyrillic letters that look like Latin ones, and then nothing is found. A number typed that way should find the same items. LIKE wildcards typed in the filter must keep working.

Today itemsByNumberSelect builds one condition, num like :NUM, with the text wrapped in percent signs, and orders by number. Wildcards in the text keep their LIKE meaning. Matching appears to ignore case, since the existing "inside, other case" row expects "b-1" to match. But a blank where the number has a hyphen, or a Cyrillic "в" in place of "B", never matches. There is a normalised number key with an index, ITEMS_NUM_KEY, plus db::numberKey, db::isSearchableKey and db::numberKeyPhrase. I can restrict by rowid through a MATCH on that index. I'll use it only when the text's key is long enough to search, and otherwise keep the plain LIKE. Without wildcards, every substring match is also a key match, so the index alone is enough and I drop the NUM parameter. With % or _, I OR the index test with the LIKE so wildcard matches still count.

The header comment describing the filter needs updating. Tests should pin down that "ав 10" finds AB-100 and AB-101 in both lists. They should also check that "cd%00" still finds CD-300 and CD-400 through the LIKE branch. Existing rows such as the apostrophe and one-character cases should keep their results.